Deleting a pending voucher from the pending list ("Eliminar") marks its lines deleted one at a time and then commits. If the program dies or a write fails partway through, the journal can keep only some of the voucher's lines. The delete should be all or nothing, like a save: the voucher is either wholly gone or wholly intact, and the user is told when it could not be removed.

Today delete_pending_voucher seeks the key, collects the record numbers of the voucher's lines, and calls delete_record on each before commit. None of that goes through the save record that write_voucher writes first. A kill between those writes leaves a half-deleted voucher that settle_save cannot repair. A delete is really a save that replaces the old lines with no new ones. So rather than give the delete its own recovery log, I'd let write_voucher take the lines area as a pointer, where null means no new lines. The loop that marks and copies the new lines is then skipped, s.added stays empty, and no counter claim or kind is passed (nullptr, 0). GRABAASIENTO passes &c. The header comment and the write_voucher contract have to say "none for a voucher deleted".

On failure, delete_pending_voucher should call settle_save as GRABAASIENTO does. It reports success only if the settle finished the delete, and otherwise tells the user the voucher stays as it was. The killed-write test should gain a "delete" case whose expected outcome is either the old voucher or nothing. The check also needs to change from a subset test to exact equality with either outcome, because an empty "after" is a subset of anything.